Scripts running on this game-side Lua binding have no in-game debug console. They also cannot create dynamic handlers, and they have no natives for talking to platform services or for starting background checks, such as looking up installed apps. We want these exposed to Lua. The background work must hand its results back safely on the game thread, and must never outlive the binding object it writes into.

Today the constructor sets the save data key, registers natives and sets a few globals. registerNatives exposes file loading and saving and screen capture, and nothing for dynamic handlers, services or checks. I want to add a createDynamicHandler method and register service and check natives from their own helpers, registerServiceNatives and registerCheckNatives, so registerNatives doesn't balloon. The debug console is owned by the binding and built in the constructor with a reference to *this. I create it before registerNatives, probably because the natives may reach it.

The checks run on worker threads, which is why lang/Thread.h comes in. Workers write into members of this object. So the destructor calls stopCheckWorkers first, before it removes the notification listener and before any member is torn down. Otherwise a late worker could write into freed memory. Results reach the game thread in update: handOverInstalledApps runs each frame. updateAvailable becomes an atomic that is loaded into a plain bool before the call into Lua. A test should destroy the object while a check is still in flight. It should also confirm that results only reach Lua during update.